When a skin's text.bmp is smaller than expected, the text and background colours picked from it come out as nonsense. Reading a pixel outside the picture returns the system's "no colour" value. Each missing pixel should fall back to Winamp's own text or background colour, so a small or odd text.bmp still gives readable colours.

Right now PickTextColors takes the background from BottomRight, and it reads the six text colours from column 5, rows 0 to 5. It checks none of these positions against the bitmap's size. If the image is narrower than six pixels or shorter than six rows, Pixel is asked for a point outside the picture. The system then answers with CLR_INVALID, which is not a real colour, and that value goes straight into TextColors. From there it reaches the display, and the settings now bound colours to a valid range. I want a small helper that returns a fallback in two cases. The first is a coordinate outside width and height. The second is a read whose result is not between 0 and 0xFFFFFF. The second case also catches any other failed read.

The fallbacks are Winamp's own text and background colours. I declare them beside TextColors in the header, and I extend its comment to say so. BottomRight is still exported, but this path stops using it. Tests should cover a 1×1 image, a 6-wide image with only 3 rows, and a normal image. For the short image, rows 0 to 2 should be read and rows 3 to 5 should get the text default. In every case the background should still be the real bottom-right pixel whenever it exists.